The main window shows viewers only an IPv4 address for the broadcast. Viewers who can reach the machine only over IPv6 have no address to use, even when the machine has a global IPv6 address. The window should also show the viewers' page at that IPv6 address. When an invite link is in force, that line should carry the same invite token. When there is no such address, the line should stay empty.

Today the writer builds one connection URL from LocalIpv4Addresses, and the dialog shows it in the connection URL edit field. The field holds the viewer page address plus the invite query. Nothing lists IPv6 addresses. ViewerPageAddress also finds the host by searching for the first colon after the scheme, so a bracketed IPv6 host would be cut at its first colon. My plan is to collect only global unicast IPv6 addresses, meaning the first byte masked by 0xE0 equals 0x20. That leaves out link-local, unique local and mapped addresses, which a remote viewer could not use. I skip interfaces that are down or loopback. I format the first such address in brackets. I also make ViewerPageAddress search for the port colon after the closing bracket.

The IPv6 address gets its own read-only field in the dialog template, and the dialog grows taller to fit it. It reaches the session view through a new virtual method, which the headless view also has to implement. The main dialog test should check that the IPv6 field shows the page URL with the invite token. On a machine with no global IPv6 address it should check that the field is empty, so the test passes on either kind of machine.